Loading a large split table is slower than it needs to be: before any parsing, the data's line breaks are counted in one pass on one thread, and the first half is then counted again to decide how to split the read. Large files should open faster, with the same rows, errors and line numbers.

Right now LoadSplitTable runs CountNewlines over all the data to size the columns. LoadNumericColumns then picks a cut after the first line break past the middle and runs CountNewlines over the first half again to check it against capacity. So the first half is scanned twice, and every scan runs on the caller's thread. I want one planning step, PlanRows, that finds the cut and counts each part's line breaks at the same time, with the second part on a std::thread. It returns a RowPlan holding the cut, the first part's count and the total. LoadSplitTable sizes capacity from the total and passes the plan into LoadNumericColumns, which then no longer counts anything itself.

Small tables and tables with no usable cut are counted in one pass as before. If the thread cannot start (std::system_error), the second part is counted inline. A quoted cell before the cut, in a table not separated by blanks, still forces a single-part read. Both counts are needed for the total anyway, so the plan clears split and firstLines in that case. LoadNumericColumns still falls back to one part when firstLines reaches capacity. The header comment about capacity has to refer to rows.lines + 1. A test should pin down the quoted case: a quote in the first row keeps the read in one part, a bad row near the end is still reported with the right line number, and a table without a bad row gives the right record count.